Copying a worksheet in the same session as picture changes on it loses those changes. Pictures added, moved or removed since the last save may not appear in the copy, or may be wrong there. The copy should show the source sheet's pictures exactly as they are now.

The picture layer has changed. A sheet's drawing now keeps its XML and relationships in memory and writes them to the package only in flush(), so that a run of picture edits costs one serialisation. copySheetBefore reads the source sheet's parts from the package, so it can now copy a stale drawing. It can also miss relationships to new media, or bring back pictures that were already cut. I'll call prepareSheetCopy(source) right after the same-workbook check and the look-up of the source model, before anything touches the source's parts. That hook lives with the picture code and probably flushes the drawing.

I'd rather keep the copy code working on package parts than teach it about SheetDrawing, which would couple two layers that only meet through the hook. Sheets whose drawing was never loaded should make this a no-op. One more case is media that SheetDrawing tracks as private (privateMedia_). After a copy, that media may be shared between two drawings, so the prepare step probably has to stop treating it as private. Otherwise a later removal from the source could delete an image that the copy still uses.

Tests should cover three things. Add a picture, then copy the sheet, and the copy should contain it. Remove a picture from the source, then copy, and the copy should not contain it. Copy, then remove the picture from the source, and the copy's image should stay intact.